The 3D pie chart's rim is drawn as a stack of slightly offset full pies, one per pixel of depth. The rim can look uneven, background can show through at the boundaries between slice colours, and most of what is painted (the back half) ends up hidden under the top face. The rim should be a clean band under the front edge of the pie, with no gaps between slices and no repeated overpainting.

Right now PaintPie fakes depth by looping `layer` from kRimDepth down to 1 and, for each layer, drawing every slice as a pie (or a full ellipse when its sweep reaches 359.999) on `top` shifted down by `layer`. That paints each slice kRimDepth times, including the back half that the face covers anyway. With antialiasing, the stacked edges probably darken or step the rim's outline, and the antialiased radial edges of neighbouring slices meet with partial coverage, so background can show through the seam.

I want to describe the visible rim directly. Under each slice it is the region between the slice's lower arc on the face ellipse and the same arc on the ellipse moved down by kRimDepth. I build that as one QPainterPath per slice: arc along `face`, a vertical line down, arc back along `base`, then close. With start at -180 and the angle sign flipped for Qt, only 0..180 is the front half, so each slice's range is clipped to that, once per turn. The loop over `turn` also catches an end that runs past 360. To hide seams, every slice except the last non-zero one reaches 1 degree into its neighbour, which is painted over it. Finding `last` needs a pass over the fractions first. I cap the sweep with std::min at 360. This needs QPainterPath and <algorithm>.

Edge cases: zero fractions are skipped as before. A slice lying wholly in the back half yields an empty path. A single full slice gives the whole front band. A test should check those three cases and that no background pixels appear at a seam between two slices on the rim.